The writers that build a package's XML parts belong to a run-level container. So any test that only wants to write parts must pull in the run layer and hand it an archive up front, even though every writer already takes the archive per call. Part writing should sit with the OFD part code and be built from just the document root. Tests, such as the media registry ones, should use it the same way.

Today the media registry tests build an OFDContainer from the archive and a fresh OFDRoot. They wire a Loader to the archive and to the job's zipMutex, then call the writers. Every writer (writeOfdXml, writeDocumentRes, writePage and the rest) already takes the zip_t* as an argument. The archive passed to the constructor is probably redundant for part writing. I am moving the part writers into a PackageWriter class in ofd/parts/package_writer.h, whose constructor takes only the root. The run container can then build on it instead of owning it.

In these two tests I swap the include and the construction. The loader still takes the archive and &job.zipMutex, so that line stays as it is. One ordering matters. PackageWriter's destructor must finish the deflater threads before it resets root, because parts still in flight read the document. The tests should keep pinning what they already check: registered sources are fetched into the package, and the spellings of one local file share a single resource. The other test helpers and package tests need the same swap.